The Orthanc round-trip test for sending, which checks that every element and frame comes back, reloads every sent file from disk for each instance the PACS returns. That makes the work grow with the square of the number of instances and buries the real comparison in nested loops. Each returned instance should be matched to the file it came from by SOP Instance UID, loading each sent file once up front. The test should fail clearly if a returned UID was never sent or cannot be matched, and still compare the full dataset.

Right now the loop over `pacs.instances()` writes each returned instance to `copy.dcm`, loads it, and reads its SOP Instance UID. Then it walks every path in `files`, loads each one again, reads its UID, and compares datasets only when the UIDs match. A `found` flag at the end reports a returned instance that matched nothing. So with N instances every sent file is parsed N times. The UID lookup is also written out twice in almost the same form.

I'll add a small lambda, `uidOf`, that pulls `DCM_SOPInstanceUID` from a `DcmFileFormat` as a std::string. Before the loop I load each sent file once and record its path in a `std::map` keyed by UID. This needs `<map>`. I map UID to path and not to a loaded `DcmFileFormat`, because holding every dataset in memory at once is heavier than one more load per instance. In the loop I load the returned copy and assert that the map has exactly one entry for its UID, streaming the UID on failure. Then I load that one original and call `expectSameDataset`.

One edge case: if two sent files share a UID, the map keeps only the last one. The old loop compared the returned instance against every file with that UID. Later in the test the same objects are sent again, but that happens after this block, so within it UIDs are expected to be unique. The existing `ASSERT_EQ(ids.size(), files.size())` check still guards the count. Using ASSERT for a missing UID stops the test instead of going on to load the empty path that `sentFiles[...]` would insert, which also makes the failure clearer than the old `EXPECT_TRUE(found)`. The test still has to pin down that every returned instance maps to a sent file and matches it element by element.